When the output name a task is going to use already exists as something other than a regular file, such as a folder, the run still takes that name. The engine then cannot open it, and that task fails only at its end with a warning. The run should never pick a name that is not a regular file. A failing task should leave no output and no half-written leftovers, and the other tasks should still finish normally. The tests that forced an engine error through an unwritable target have to be rewritten to fail in a different way.

Today `engineErrorAtTheEndOfATask` makes the first task fail by creating a folder at `FOut + "run_a_New.mp4"`. That works because the name chooser accepts that path even though it is a directory. Once the run refuses to take any name that is not a regular file, it would probably pick a different, free name, and the conversion would succeed. So the test can no longer produce an engine error this way. It still has to cover an error that comes from the engine at the end of a task, while the other task carries on.

The most reliable failure left is a source that disappears after its task is registered. I copy `run_b.mp4` to `FOut + "gone soon.mp4"` and use that copy as the second segment. I make the first segment longer, 2000000 instead of 1000000, and switch `setThreadMode` to threaded. That way `btnStartxClick` returns while the work is still going, and I can remove the copy before the engine reaches it. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Start_AdvGlowButton` is enabled again, with 60000 as the limit. I considered other ways to fail the engine, such as a corrupt input. Removing the file exercises exactly "cannot open when its turn comes" and needs no special fixture.

The expectations flip. Entry 0 is produced, and its duration must be above 1.5 to match the longer segment. Entry 1 is named `gone soon_New.mp4`, is not produced, and its list row does not read 100%. Neither the target nor a `.part` file beside it may exist afterwards. That pins down that a failed task cleans up whatever it wrote under a temporary name. I still need to confirm the production code writes to a `.part` name and deletes it on failure. The warning should mention "gone soon". In this threaded run only one prompt is expected, the warning, and no success message after it. I need to check that this matches how the threaded path reports the end of a run when a task has failed.

Another test sets `edtOutPath_Dir` to a closed folder and expects the not-writable message. It now needs `Start_AdvGlowButton->setEnabled(true)` before calling `btnStartxClick`. Probably the start handler now does nothing while that button is disabled, and in that test's setup the button is not enabled yet. I should check which earlier step leaves it disabled, so that I only adjust the test setup and do not hide a real problem.

Edge cases for the new behaviour: the planned name may be a directory, a symlink to one, or another special file. The chooser should move on to the next candidate instead of accepting any of them. An existing regular file should be handled as before. The tests should pin down that a non-regular path never becomes the target, that a failing task leaves neither final nor partial files, and that a failure in one task does not stop the other task from being converted.